When an engineer opens a plot in the plot database window, edits it and saves, the save overwrites the row blindly. If another copy of the program has changed or deleted that plot in the meantime, the other copy's work is silently lost. A save against a row that no longer exists also reports success even though nothing was written. Saving an opened plot should only succeed while the row still holds what was read. The user should be told whether the plot was deleted or changed by someone else, so edits are never lost without notice.

Today `WritePlotRow` updates an existing row and treats any statement that runs without error as a success. An UPDATE whose WHERE clause matches nothing is not an error, so a row deleted by another copy of the program still leads to "saved", and nothing is written. I plan to add a check after the write: when the row was not freshly registered and `numRowsAffected()` is 0, set LastErrorText to say the record is gone, show the save failure, and return false. I guard on `query.Sql()` because the underlying query may not be available.

Detecting the deletion does not catch a concurrent edit. For that I want an optimistic update. It is one UPDATE that also empties uid and adds `AND COALESCE(col,'')=?` for every column of the row as it was read. The id and uid columns are not compared, because uid is the value being rewritten. I bind the expected values instead of quoting them into the SQL. That way the comparison sees exactly the stored text, with nothing escaped or rewritten along the way. The SET values still go through `SqlQuote`, the same as the existing writes. Every column name, whether a SET target or a compared column, is checked first with `IsPlainIdentifier`, since names are concatenated into the statement. NULL and empty both compare as '' through COALESCE, so a null value read back is bound as an empty string. With `expected` empty, no binding is used and the update applies whatever the row holds.

When no rows are affected, the caller needs to know why. I run a SELECT on the id to tell Missing from Changed. If that SELECT fails and LastErrorText is anything other than `kNoRecordsText`, it is a real failure. The function returns a four-way enum and shows nothing itself, leaving the reason in LastErrorText. This lets the editor decide how to ask the user, for example whether to overwrite or reload. The header needs the enum and the declaration, and the plot editor should pass the row it read at load time as `expected`. How the window's save paths use this still needs a look.

Tests should pin down several things. A plain save of an unchanged row is Written. After another connection edits a column, the result is Changed and the row is left untouched. After a delete it is Missing, with the matching message. A column that was NULL when read still matches as empty. A bad column name fails before any SQL runs. The `WritePlotRow` path should now fail on a deleted row instead of reporting success.